When no camera entity exists, aiming and releasing a card in the character controller should still behave gracefully. Today that path is untested and may misbehave, for example by drawing an arrow, asking for a terrain preview, or playing the card. The wanted outcome is that nothing is drawn, nothing is previewed, nothing is played, no energy is spent, and the card returns to its normal size.

The controller projects the pointer through a camera from its camera list to find the tile under the card being aimed. If the camera entity is removed and the list is empty after a step, there is no tile. Aiming should then draw no arrow lines and ask for no preview. Releasing should count as out of bounds: it should print the "Out of Bound" message, apply no terrain, leave energy untouched, and reset the card's scale to the normal card width. I need to check whether the aim and release code paths assume a first camera exists. If they index the list without checking, they need a guard that treats the missing camera the same as a miss.

The test should build a level with units and 6 energy, then remove the camera and step. It should confirm that GetCameraList is empty. Then it presses a ROCK_WALL card, clears the log, and aims. It checks that there are no arrow lines and no log lines. Finally it releases while capturing stdout, and checks the out-of-bound text, a zero "terrain" count, energy still at 6, and transform scale.x equal to kCardWidth.